The blend benchmarks exercise only one table-driven mode, multiply, and their pixel spot check hard-codes the multiply formula. Other table-driven modes, overlay among them, are now expected to run through the same fast row path as multiply, but nothing measures them or checks their output. I want overlay benchmarked on both the body and the picture paths, next to multiply. The spot check should verify any table-driven mode against its own table, so that a speedup that produces wrong pixels cannot be reported as a win.

Today SpotCheck returns early with r == d when the overlay alpha is zero. Otherwise it computes a = M[o[3] * 256 + opacity] and inv = 255 - a, and it treats mode 2 as a special case, checking every channel against M[M[d][o]][a] + M[d][inv]. Every other mode falls through to the premultiplied or straight normal formulas. If I add an overlay benchmark (mode 8) without changing this, the check compares overlay's output against a normal-blend formula. It fails for the wrong reason, or worse, it passes by accident.

The in-place row path now hands a per-mode 256 × 256 table to the vector row, and that table is indexed as T[d * 256 + o]. Multiply is just the case where the inner lookup is the multiply table. So rather than add a second special case for overlay, I ask the library which table a mode uses through orvex::BlendModeTable(mode). When it returns a non-negative index, I fetch that table from GetBlendTables() and check against M[T[d][o]][a] + M[d][inv]. That covers multiply, overlay, and any table mode added later, and the reference formula stays in one place. Modes that return a negative index keep the existing normal-blend branches. Multiply should give the same check as before, as long as its table is the multiply table M, which I still need to confirm.

Edge cases: the zero-alpha early return comes before the table lookup, so it stays as it is. All four channels, alpha included, go through the table formula, which matches the documented rule for the table rows. The new captures are BlendBody and BlendPicture with mode 8, not premultiplied. What the check must pin down is that both multiply and overlay pass SpotCheck on the benchmark frames.